When a web control shows a page that contains an iframe, the page address it keeps for "refresh" can end up as the frame's address instead of the page's. Every navigation is recorded, sub-frames included, so after a frame loads or changes its source, "refresh" reloads only that frame's document. The page address should follow the main frame only: its last document or load, failed ones included, but never the error page. That way "refresh" always reloads the page the user actually sees.

Today OnNavigate records every address the engine asks about into pageAddress_, unless it contains the error page. The engine fires that callback for sub-frame navigations too, and it gives no way to tell them apart from the main frame's. So a page whose iframe loads or reloads leaves pageAddress_ pointing at the frame. Filtering inside OnNavigate is therefore not possible. The main frame does have its own events, though: OnUrl reports the main frame's new documents, and OnFinish reports the end of its loads, failed loads included.

I'll move the recording into a small helper, RecordPageAddress, that keeps the existing error-page exclusion and truncation. OnUrl and OnFinish will call it, and OnNavigate will stop recording and keep only a comment explaining why. OnUrl currently bails out when there's no self or no callback. It has to record even without one, so the self check and the callback check become separate. In OnFinish the recording must happen before the failed-load branch loads the error page. The error page is skipped anyway, so refresh from it still reloads the address that failed, which the existing failed-load test covers. The header's comment on GetPageAddress needs updating, and the helper needs a declaration.

The new test builds a temporary page with an iframe whose onload switches its source to "frame.html?again". It waits until the owner has seen that navigation and a load has finished, then checks that GetPageAddress still equals the page's file URL. The Owner test helper has to start collecting navigations for this.